Compiling a program text outside the store currently yields a result type that partly duplicates the view of a program the user sees. Callers have to copy fields from one into the other. A compiled text and a shown program should be one shape, so the two paths cannot drift apart.

Today CompileText returns a CompiledText, which carries words, compiles and errors. ShownProgram then rebuilds a ProgramView from it by moving in the text and the errors and copying the words and compiles flag. The two structs hold the same words array and error list. The only real difference is the text. On top of that, CompiledText defaults compiles to false, while ProgramView defaults it to true. I want CompileText to return a ProgramView directly, seeded with the compiled text, so ShownProgram can just return it.

This means the header loses CompiledText. The "ended with STOP" note moves onto ProgramView's words, and the CompileText comment moves next to its new declaration. The save path that compiles WorkText has to change its local type to ProgramView. The field names stay the same there. Because the default of compiles differs, I need to check that CompileText sets compiles explicitly on every path and does not rely on the default. A test should confirm that ShownProgram for an unapplied edit returns the edited text with ProgramLineEnd appended. It should also return the same words, compiles flag and errors as before.